The script form of cellscale scales only one INPUT into one OUTPUT per run. Users who need to scale many grids with the same factor and options must run it once per grid. They want to name several grids and one output folder in a single run. A failure on one grid should not stop the rest.

Today ScriptOptions holds a single input and output, along with their argv indexes. The parser counts operands, fills the first two, and rejects anything other than exactly two. I am adding an --output-dir FOLDER option. With it, every operand becomes a grid to scale into that folder. So the header gains a many_grids flag, the folder's argv index and offset, and a vector of grid indexes. The parser then records every operand's index and only afterwards decides what the operands mean. In the two-operand form it still fills input and output as before.

The folder name can be attached as "--output-dir=FOLDER". I keep its index plus an offset past the "=", and do not copy it into a std::string. That way the caller can get the name as the system has it through file_name_argument and strip the same count of characters.

Some edge cases need handling:
- An empty folder is an error.
- Having no grids is an error.
- "-" is refused as a grid.

The per-grid runs need failures that throw instead of exiting, and messages kept per run. Tests should pin down the attached and separate forms of the option, the new errors, and that the old two-operand form is unchanged.